The line-query window for inbound audit (TQryAuditor_F) keeps its private helpers under very generic names: the parameter switch test, the returns check, the GSP product check, the column order table, the summed columns, the shown-rule table and the price column list. Other query windows probably have helpers with the same or similar names, which makes the code hard to search and can clash when sources are combined into one build unit. These helpers need names that clearly belong to this window's line query. Behaviour must stay exactly the same: same columns, sums, visibility rules and captions.

The window's file-local helpers all live in an anonymous namespace. paraOn compares a parameter string to "Y". returnsKind checks whether InKind is 'Y'. gspProduct tests TSysPara.ProductKind against '1', '3' and '5'. gridColumnOrder and summedColumns are raw string tables. ShownRule with parameterRules, and PriceColumn with priceColumns, pair a field name with a visibility or permission flag. These helpers drive the whole layout: auditorFields, auditorOptions, the constructor, arrangeGrid, SetFieldVisibilities, SetGridColumns, NViewAllBillClick and NHidePriceClick.

The anonymous namespace gives them internal linkage, so the linker sees no conflict. The trouble is that the names say nothing about whose helpers they are. Short names like paraOn or priceColumns probably appear in several sibling query windows, and if those sources are ever merged into one translation unit, identical internal names would collide at compile time. They also make cross-project searches noisy. I want every helper to carry one shared prefix that ties it to this window's line query. That gives lineQuerySwitch, lineQueryReturns, lineQueryGsp, lineQueryColumns, lineQuerySums, LineQueryRule, lineQueryRules, LineQueryPrice and lineQueryPrices.

I could wrap the helpers in a named namespace or make them static members of TQryAuditor_F. A named namespace would still leave generic names inside it, and this does not scope a unity-build clash any better than unique names do. Making them members would put parameter logic into the class header and widen the change for no gain. A consistent prefix inside the existing anonymous namespace is the smallest change, and it keeps the helpers file-local.

Every use has to be renamed, with no behaviour change. The lambda hide in SetGridColumns stays the same, and the loops over the rule and price tables only change the type and function names they refer to. The HideInTax checks, which hide UnitPrice_Tax and InTax_Amt, keep their exact conditions, including the extra !TsOperator.P1 term in SetGridColumns only. The dateCaption assignment in auditorOptions gets longer with the new helper name and needs a line break, but the ternary stays the same. I also keep the comments on the rule and price tables, since they still describe the tables correctly.

The edge cases are about keeping things identical. The tables must keep their order, because arrangeGrid moves columns in table order. The sums list must keep the same six fields. The rule list must keep its entries that share a condition, such as In_Amt and Remain_Amt gated on P1. It must also keep its negated entries: tax (meaning not HideInTax), not HideAmtMode, not PF7. It is easy to drop or invert a "!" while renaming, so I check each entry against the old one. I also need to search the file for any remaining use of the old names, and check whether other files copied these names and would expect them.

There is no logic to test, so the main proof is that the file compiles and nothing changes at runtime. If a grid layout test exists, it should confirm that the column order, the footer sums, the grouping count on Invoice_No and the hidden columns are the same for a fixed set of TSysPara and TsOperator values. It should also check that the date caption switches between 退货日期 从 and 入库日期 从 based on InKind, as before.